TQCDBurner::AddFolder and TQCDBurner::AddPath repeat the same wrapper body. Each refuses the change when it must, marks the tree changed, runs a TreeBuilder add, and traces any special files that were skipped. The two copies can drift apart, so a fix to one could miss the other. I want the steps to live in one place, so that both entry points keep behaving the same now and later.

Today both methods call RefuseChange and return false if it refuses. Then they call tree_.Changed(), record report.Skipped.size() as a starting point, and build a TreeBuilder with MakeAddHooks(). They call either AddFolder or AddPath on that builder, pass TraceSkipped the starting point, and return the result. The only difference is which TreeBuilder member runs. The comment above says skipped special files must appear in the trace as well as in the report. If the copies diverge, that promise breaks for one of the two paths.

I'll add a private helper, AddThrough, and declare it in the header. It takes a pointer to a TreeBuilder member with the shared signature, and both public methods become one-line forwards to it. A member pointer fits better than a lambda or template because the two adds share the exact signature. It also keeps the declaration readable behind a TreeAdd alias. The builder becomes a named local so the pointer can be applied to it. The order of the steps stays exactly as it is. Tests should pin down that a refused change returns false from both methods. They should also check that skipped entries are traced only from the starting point on, for both folder and path adds.